In the VDL window, the vertical scroll thumb does not match where scrolling actually stops: the view halts with the range's last frame in sight while the thumb still has room to go down. When the whole range fits, the bar should stay visible but disabled, so the image width doesn't jump.

Today LoadData gives the vertical scroll info a fixed page of 20, and SetScrollBars only updates the position. MoveTo, however, never lets the first visible frame go below a lower limit. That limit comes from the range's deepest frame minus what the raster rows can show (rowsAvailable times depthPerPixel), converted to a frame through the step. So the last reachable position depends on the window height, while the bar assumes a page of 20 positions. The thumb and the view disagree, and a drag past that point just snaps back.

I will pull the lower-limit computation out of MoveTo into a shared helper that MoveTo still clamps against. SetScrollBars will then set page to max minus that lowest offset plus one, so the thumb's bottom lands exactly where the view stops. I keep max as the full range length because the position must still equal first-visible minus TopPosition. I clamp the page to between 1 and max+1. Without usable rows or step, the lowest position is the bottom and the page comes out as 1. When the whole range fits, the lowest position is the top and the page is max+1, so nothing scrolls. I set disableNoScroll so the bar stays in place, disabled, instead of vanishing and changing the image width. SetScrollBars presumably runs after resizes, which needs a check. A test should confirm that dragging to the bottom gives MoveTo's stopping frame, and that a fully visible range shows a disabled bar.